First-pass yield is worked out in several places: the report read from the log, the report read from the database, and the station's live shift counters. They do not agree. The log report takes a serial number's earliest session as its first pass whatever that session's outcome was. It also counts every session without a serial as a unit, even a stopped (interrupted) one. A stopped session is no pass, so the same production can give a different yield from the log than from the database or the shift screen. The log report should use the same single definition of a unit and its first pass as every other report.

Today reportFromLog builds its own local Session struct and an earlier() comparison. Earlier() puts sessions with a valid start time before those without, then orders by time and id. It keeps a QHash of the earliest session per serial over the whole log. A session is then counted as a unit if it has no serial or if its id matches that serial's earliest. Nothing looks at the outcome. An interrupted session can therefore claim a serial's first pass and hide the later good or failed run. A serial-less interrupted session counts as a unit too. The shift counters' header says a stopped session is no pass, so the log report disagrees with it.

Rather than add an outcome check to this private logic, I want the log report to use the shared first-pass definition in records, the one the shift counters and the database query now rely on. That way the rule has one home. Session becomes a PassSession with the report's own key and seconds added. The per-record loop feeds each session to a FirstPass, and add() is told whether FirstPass decides that session is its unit's first pass. The comment on add() should say that, not restate the rule. earlier() and the QHash go away. I should check that sessionOf still fills serial, id, outcome and started through the base struct.

The first pass has to be found over the whole log, before the since filter is applied, just as the push keeps first_pass. A filtered-out earlier session can still decide that a later one is not a first pass. Tests should cover several cases. A serial whose earliest session is interrupted and whose next session is good must count as one unit with a good first pass. A serial-less interrupted session must not be a unit. Sessions with no start time must sort after timed ones, with ties broken by id. A since window must not change which session is first. Where possible, the log and database reports should give the same units on the same data.